The smoothness slider in the tuning window does not move every τc rule the same way. It turns one dead time, the one the first row took, into an absolute τc that every rule then uses. Lambda and IMC can have a different θ from SIMC, so for them the "smoother" end need not be smoother, and their robustness can get worse as the slider moves. The slider should scale τc relative to each rule's own θ. A typed time should still hold for every rule. Clearing the field should return τc to θ.

Today the slider's valueChanged handler reads defaultClosedLoopTime(). That is the deadTime of evaluations().front(). The handler multiplies it by 2^((position − DefaultPosition)/PositionsPerOctave) and writes the result into the τc field as an absolute time. Evaluation then passes that single time to every rule. The tuner computes tauC as closedLoopTime.value_or(closedLoopRatio · θ), so whenever the field holds a value, each rule's own θ is ignored. SIMC's PID takes the second-order fit and the others take the first-order one, so their θ can differ. A τc of eight times one rule's θ may be close to one times another's. Moving the slider then does nothing predictable for the other rules.

The fix I want is for the slider to drive the ratio, not the time. options() will set tuning.closedLoopRatio from the slider position, and moving the slider will empty the field so the ratio takes effect. A typed time should still override every rule, because that is what a user means by typing one. When the user empties the field, the slider goes back to DefaultPosition under a QSignalBlocker, which keeps it from triggering a second evaluation. The field's placeholder should then name the relative τc ("8 θ" at the far end: (100 − 40)/20 is three octaves). I could instead keep writing absolute times and compute one per rule, but the field holds only one number. The ratio already exists in the tuner's options, so using it is the honest route.

defaultClosedLoopTime() now serves only the placeholder and related text. It should pick the first row whose rule takes τc, not simply the front row, since the front row may not take τc at all. For that the window needs takesClosedLoopTime outside the tuner's anonymous namespace and declared in the header. In tune(), rules that don't take τc should record 0 rather than a meaningless product. The bad-τc check then simply tests the computed value.

In the tests, the new one walks positions 0 to SliderMax in steps of 10, for PI and PID and for SIMC, Lambda and IMC. It checks that maxSensitivity never rises, with an unstable row counting as infinite so that it may only come before a stable one. At the smooth end it expects Ms below 1.6. It also checks that the field ends up empty with the "8 θ" placeholder. I also want the unstable-row test to pin that Ms, overshoot, settling and IAE show "–" while the gain margin still shows a number, because the margins explain the instability.

The window no longer takes the response series from PredictionDisplay. The response comes from the analysis' predictionPlot and the Bode plot from BodeDisplay. So the hand-built responseDisplay checks and the roundRange axis cases no longer belong here, and the include goes. They probably belong beside the code that now owns them, which I still need to check. To keep the Bode plot honest, I'll add one check. The magnitude point nearest the phase crossover, measured in log frequency, should sit at −20·log10(GM) within 0.5 dB, which is enough slack for 400 points. That ties the plotted loop to the margins, per unit step.

The includes for algorithm and limits come along for find_if, min_element and the infinity sentinel.